The template dialog lets me set the dial, plate, root, hour lines, date lines, paper and so on. It cannot ask for the extra lines the command line now offers:
- clock-time figure-eights (with half hours, or with no straight hour lines), and the year they are drawn for
- summer-time numerals
- ten-minute lines
- zodiac sign lines
- lines on chosen dates
- horizon and equinoctial lines
- a style thickness

A user who wants any of these has to leave the GUI. The dialog should offer them, check what is typed, keep the preview current, and give a clear message when an entry does not read.

At present the dialog builds groups for the dial, plate, root, lines, dates and paper. `ReadOptions` fills `plan::PlanOptions` from those boxes. It asks for the nodus distance only when date lines or the noon curve are on and no foot point is given. `Rebuild` enables `txtNodus` on the same rule. The planner side now has `plan::ExtraLineOptions`, and the command-line reader fills it. The dialog has nothing that sets it, so `o.extras` stays at its defaults.

I will add one more group box, "Clock time and more", between the dates group and the paper group. It holds these controls:
- a checkbox for each flag, and a `txtYear` box that defaults to the current year
- a free-text `txtDateLines` box with an "MM-DD, MM-DD" placeholder
- a `txtThickness` box whose placeholder "thin" shows that empty means no thickness

Each control gets an object name to match its member. All the new line edits join the textChanged loop, and all the new checkboxes join the toggled loop, so the preview rebuilds exactly as it does for the older controls.

The reading goes in its own `ReadExtraLines`, which returns false along with a message. That keeps `ReadOptions` from growing further, and it mirrors the CLI's separate reader. The half-hours and no-straight-lines flags only count when clock time is checked. The UI also disables them otherwise, but reading them through `o.clockTime &&` keeps the options consistent even if a box stays checked.

For dates, the CLI reader only splits on commas. In a text box people will also type semicolons or spaces, so I split on the regex `[,;\s]+` with `SkipEmptyParts`. Each piece goes through the shared `lines::ParseMonthDay`, so both front ends accept the same format. A bad piece produces a message that quotes it and gives 06-14 as an example.

The year is read only when `NeedsYear()` says so. An unused, blank year box then cannot block the dialog. The value comes back as a double from `Number`, so I clamp it to ±1e6 before the int cast to avoid overflow. Thickness is optional: empty leaves the default, and anything else must read as a number.

The nodus check has to widen. I call `ReadExtraLines` first, then require the nodus when `o.extras.NeedsNodus()` is true as well as for date lines or the noon curve. The enabling logic in `Rebuild` has to stay in step:
- `txtNodus` is enabled for clock time, signs, non-empty date text, horizon or equinoctial.
- `txtYear` is enabled for clock time, signs or non-empty date text.
- the two clock-time sub-options follow `chkClockTime`.

These UI conditions repeat what I believe `NeedsNodus` and `NeedsYear` test. That is worth a look, so the enabled state and the validation agree.

Tests should pin down the following:
- Dates such as "06-14; 09-02" and "06-14 09-02" both yield two entries.
- A malformed date gives the quoted message and no options.
- A blank year is accepted when nothing needs it, and rejected when signs or clock time are on.
- An empty thickness leaves the default, and a number sets `styleThicknessMm`.
- The sub-flags are false when clock time is off, even if checked.
- With no foot point, turning on the horizon alone makes the nodus required and enables its box.